The log command's JSON output escapes strings with its own routine, separate from the escaping the rest of the tool uses. The two can disagree on details such as hex case. Tools reading this output should get one consistent escaping everywhere, with the same control and high bytes preserved.

In JSON mode, Printer writes one object per entry and passes the entry name, the data and the file path through JsonString from json_text.h. I want those three fields to use the same byte-escaping helper as the rest of the tool, JsonBytes. Then there is only one definition of how raw bytes become JSON text, not two that can drift. The visible difference is hex case: JsonBytes writes escapes such as \u00F6 and \u007F in uppercase. Once nothing else in this file needs json_text.h, its include can go. Whether that header has other users, or can be deleted, still needs a look.

The test for JSON log output has to pin down the exact escaping, not just the structure. Quote and backslash are escaped, CR and LF become \r and \n, and a high byte like 0xF6 maps one-to-one to \u00F6 without any UTF-8 decoding. DEL, 0x7F, is escaped as \u007F. The NUL padding in a fixed-width source name stays as \u0000, which has no letters, so only the data line's expectation changes. The plain flag and the file field should come out the same as before.